The grid's paint tests share the fixture name PaintTest with another test file in the same binary, and the cell-change tests have the same problem with CellChangeTest. Google Test objects when one suite name is used with different fixture classes, so these names need to be unique.

Nothing checks on screen that a cell's justification actually moves its text. A left- or right-justified cell could draw in the wrong place and every test would still pass.

Long lines in these tests and in the grid code should also be wrapped to the project's line width.

The paint tests for the grid widget use a fixture named PaintTest, derived from GridWidgetTest. Another test file already runs TEST_F(PaintTest, ContentEventsGetDataCoordinatesAndDefaults) with its own fixture. Each fixture sits in an anonymous namespace, so the classes differ while the suite name is the same. Google Test treats that as an error when both files link into one binary. The cell-change fixture CellChangeTest probably needs the same treatment. I will give the widget-side fixtures a Grid prefix, GridPaintTest and GridCellChangeTest, and rename every TEST_F that uses them. I am renaming the widget fixtures rather than the model-side ones because the widget fixtures are the ones layered on GridWidgetTest, and a Grid prefix says what they cover.

The larger gap is justification. OnOczko can set TTekstOczka::Just per text. The painting code maps it through AlignFor: Centralnie gives AlignHCenter, Prawo gives AlignRight, and anything else gives AlignLeft. The existing tests check the texts handed to the canvas, the mnemonic flag, the colours by pixel, the borders and the refresh regions. None of them checks where the text lands inside its cell. A regression in the mapping or in the rectangle passed to the text call would go unnoticed.

I want this checked through real pixels, like ColoursOnScreenProvedByPixels, and not only through TRecordingCanvas. A recorded flag would only repeat AlignFor back to itself. The grid will have two columns and one row. Both cells are white and hold "88". Data cell 0 is Lewo and data cell 1 is Prawo.

For each data cell x, the test grabs the viewport and walks the columns of CellRect(x + 1, 1), because grid column 0 and row 0 are headers. It records each column offset where some pixel has lightness below 128. The cursor cell paints in black, as the colour test shows, so before each grab I move the cursor to the other cell with SetCurX(1 - x). Otherwise the whole cell would count as dark.

The bounds are kept loose so font differences do not break the test. For the left-justified cell, the first dark column is at least 2 and the last is under 40. For the right-justified cell, the first is over 60 and the last is at most 98. This assumes the default column width is near 100 pixels and that CellRect excludes the grid lines, so that no border column counts as text. I still need to check both against the helper and the default widths. Each cell also gets ASSERT_FALSE on empty so that a cell with no text fails outright. Without it, front() on an empty vector would be undefined. Centred text is left out. Its position depends on the font's width more than either edge does, and the two edge cases are enough to prove the alignment reaches the screen.

The remaining work is formatting, with no change in behaviour. The OnTopInfo and OnLeftInfo lambdas and the pixel-sampling lambda get wrapped. The same line width applies to the AlignFor switch, the PaintCell signature, MouseDown, long EXPECT_EQ lines and the comment alignment in the routing test. Those edits touch other files too, so I will rebuild and run the whole test binary. That confirms the renamed suites no longer collide and that the reformatting left nothing else changed.